The X emulator has no way to capture what it is showing or playing. A user wants to press Print to save a PNG of the screen with one pixel per VIC pixel, and Shift+Print to save it at the size the window shows. The same captures should also be reachable from the File menu. The File menu should also get a "Record sound" toggle that writes the sound to a WAV file. This is useful for bug reports, documentation and sharing.

The key table already routes host keys to machine commands through run_command: F9 toggles full screen, Pause warps, Escape exits. menuCB dispatches the File menu's client data. Neither knows about screenshots or sound recording, so I need one new command and three new menu cases. The capture work itself lives in a separate capture module. It exposes request_screenshot(bool window_scale) and toggle_sound_recording(), and put_frame picks up the request on the next frame. This file only has to ask.

The awkward part is Shift. run_command receives only a KeyCommand, not the event, and find_key works on the KeySym. I could add a second binding for shifted Print, but the keysym is probably still XK_Print with Shift held. So I record the event's state in KeyboardCB into a file-local key_modifiers just before key_event runs, and CMD_SCREENSHOT tests ShiftMask. This changes nothing for the other commands. It does mean the state is that of the most recent key event, which is exactly the Print press when the command fires. The menu label spells out its shortcut text itself. The menu uses MENU_SCREENSHOT for plain, MENU_SCREENSHOT_SCALED for window scale, and MENU_RECORD_SOUND to toggle recording.

A test should tap Print, then Shift+Print, on a coloured screen. It should read back both PNGs named by the "Screenshot saved to" lines. The plain one should be 229 by 283, and the scaled one the window's width and 283 times zoom, matching an xwd grab. The menu tests need the three new File items, which raises the File menu's expected child count from 18 to 21.